Turning a large job list into Python dicts is much slower than it should be. With millions of dicts and lists being built, Python's cyclic garbage collector keeps rescanning the growing result. The conversion should not pay that cost, and the collector's state must be left as it was.

jobDicts walks the ZxJobList and builds a py::dict for each job, keyed by job hash. Each job's work items and subjobs are released once its dict is made. Every new container that Python tracks pushes the generation counters forward, so the cyclic collector runs over and over. Each run walks the output that is already built, and the total cost grows much faster than the output. None of these dicts and lists refer back to each other, so the collector never has anything to free here.

I'll use a small RAII guard that calls PyGC_Disable on entry and turns collection back on at scope exit, but only if it was on before. That way a caller who already disabled GC keeps it disabled, and an exception thrown while building still restores the state. PyGC_Disable and PyGC_Enable exist only from 3.10, hence the PY_VERSION_HEX check. On older Pythons the guard probably does nothing. Calling gc.disable through py::module would also work, but it costs more and is messier. A test should check that gc.isenabled() keeps its prior value, both on and off, after the call.